The pagination test for long text events assumes the page draws its text one character at a time. It only collects single-character text records, so when the engine draws whole runs of characters in one call, those characters drop out. The checks on wrapping before the next text and the page's edge then weaken or fail. The test should read the page's characters however the text is grouped.

Today the loop over the recording device's records keeps a text record only when its text has exactly one character. It files that character under its y (`args[1]`) with a span from its x to x plus `RecordingDC::SingleWidth` of the record's font. If the engine draws several characters in one text call, as the chord-name splitting now seems to do by merging normal characters into one part, those records are skipped. The rebuilt lines then miss characters and the overlap and edge checks no longer see them. I won't try to force per-character drawing back into the engine. The test should not depend on how text is grouped.

The recording device gives every character in a font the same width. So I can split any text record into characters: the i-th sits at `args[0] + i * width` and ends one width later. Non-text records are skipped early, and an empty text adds nothing. Single-character records come out exactly as before, so the staff-end tracking and the later checks stay as they are. The test still has to show that each wrapped line ends before the next text and before the right end of the staves, whether the text was drawn in runs or one character at a time.